The main window has no context menu. Right-clicking it, or pressing the menu key or Shift+F10, does nothing. That leaves no way to switch the interface language, toggle whether virtual adapters are shown, toggle notification on link changes, see an about box, or exit from a menu. Those choices already exist in the presenter but the user cannot reach them. I want a popup menu that opens at the mouse, or near the window's top left when opened from the keyboard. It should mark the current state of each choice, and its about entry should show the program's version text.

Today the window procedure handles colour and activation messages but not WM_CONTEXTMENU, so the message falls through and nothing happens. The presenter already exposes the language entries, ShowVirtual, NotifyOnLinkChanges and their setters, and ChooseLanguage, so the missing piece is the view's handling of the menu. The about box is the awkward part. The window knows nothing about the program version. The start-up code does, and it probably has a BuildAboutText in the shell layer. I don't want the window to reach into the shell layer for that.

For the about text, I'll pass a std::function<std::u16string()> into the TFormMain constructor and default it to empty in the header. Existing callers and tests keep compiling, and start-up can hand over qmr::BuildAboutText. A callable beats a precomputed string because the text is built only when the user asks for it. If no function is given, the box shows an empty text rather than failing. The title comes from the window caption. ShowException already reads the caption with GetWindowTextLengthW and GetWindowTextW into a u16string, so I'll pull that into a small TitleOf helper in the anonymous namespace and use it in both places instead of copying it.

The menu's construction and tracking belong in a separate popup_menu unit. RunPopupMenu takes a state struct and returns the chosen command ID, which keeps the form code small. The form fills TPopupState with the language entries, the current language index (or -1 when LANGUAGE::LangStrings is null), ShowVirtual and Notify. It then runs the menu and dispatches. Language commands use a contiguous ID range starting at kPopupLanguageFirst. I check that the chosen ID is at least the first and below first plus the entry count before calling ChooseLanguage with the offset. Any other ID goes through a switch. The two toggles set the negation of the state captured before the menu opened. About calls m_PopupMenuItem_AboutClick. Exit posts WM_CLOSE instead of destroying the window directly, so the normal close path runs. Zero, meaning cancelled, falls to the default and does nothing.

The point needs care. WM_CONTEXTMENU packs screen coordinates into lParam as signed 16-bit values, so I cast LOWORD and HIWORD through short. Otherwise a second monitor to the left or above would produce huge positive coordinates. When the menu comes from the keyboard, both values are -1. In that case I place it relative to GetWindowRect, offset by Scaled(20) and Scaled(40), so the offset follows the DPI. The handler returns 0 so that DefWindowProc does not pass the message on.

The header needs the new constructor parameter, the m_AboutText member, the two handler declarations and an include of functional. The member initialiser order follows the declaration order, with m_AboutText between m_Arguments and m_ChoiceStore. Start-up passes BuildAboutText. Other places that construct TFormMain still need a look, though the default argument should cover them.

Tests should check several things. The language range maps its boundaries correctly: the first ID picks index 0, the last valid ID picks the final language, and one past the end is ignored. Each toggle flips the value it captured. Cancelling changes nothing. A keyboard invocation with (-1, -1) opens the menu at the offset position. A negative mouse coordinate keeps its sign. Constructing the window without an about function still shows a box without crashing.